Excel import (replace or add, for the Form 6 figures and the balance rows) is tested only against an .xlsx workbook. People also bring in legacy .xls files, such as the same staff workbook saved as .xls by LibreOffice. Nothing checks that these give the same numbers. We need tests that run the import on an .xls copy of the staff workbook and expect exactly the same results as from the .xlsx. That covers adding with reservation, the odd-cells case (negative, text, fraction, maximum) and replacing balance rows. Then a regression in .xls reading shows up.

Today `form6_figures` and `balance_rows` are data-driven tests whose rows differ only in mode, reservation flag, target row and expected figures. The workbook path is hard-coded as `data_file("staff.xlsx")` inside the `choose_file` step of each test. So every case exercises only the .xlsx reader. The .xls path goes untested by these scenarios, though users can pick such a file in the same dialog.

The cleanest way in is the existing data tables. I'll add a `file` column of type QString to both `_data` functions, fill in "staff.xlsx" for every existing row, and `QFETCH` it in the test bodies so `choose_file(data_file(file))` uses it. The alternative is a separate pair of test functions for .xls. That would duplicate the whole modal step script, including the `first_cell(-1, row, 2)` pick and the conditional "Пропустить"/"OK" presses when reserving. Keeping one script and varying the input file means both formats are driven through exactly the same dialog sequence. That is what I want to show: the format should make no difference to the result.

For the .xls rows I don't need to repeat the whole matrix. In `form6_figures` I'll add "xls, add, reserving" at row 10, expecting "130 4 7 10 6 9 7". I'll also add "xls, add, odd cells" at row 14, expecting "60 1 2 6 4 6 999999". These are the same expectations as the matching .xlsx rows, since the workbook content is meant to be identical. The odd-cells row matters most. The comment says negative and text cells add nothing, 2.6 rounds, and the maximum holds. A legacy reader is the likeliest place for cell types to come through differently. Numbers may be stored as doubles, text may look like a number, and large values may be handled differently. Add mode with reservation exercises summing plus the skip/OK reservation prompts. For `balance_rows` one "xls, replace" row is enough to prove the balance path reads the .xls too.

An edge case to keep in mind: `first_cell(-1, row, 2)` picks a cell by row and column. This assumes the .xls copy keeps the same layout. LibreOffice's save should keep it, but if an extra sheet or a shifted origin appears, the test fails at the pick step and not on the figures. That failure would itself be informative. The preselected-cell check in `balance_rows` (`first_cell(..., true, &preselected)`) also relies on the reader guessing the same starting cell for both formats.

Besides the test code, a `staff.xls` file must exist in the test data directory that `data_file` resolves against. It has to be a LibreOffice save of the current staff.xlsx with identical contents. The test build or resource setup may list data files explicitly, and that still needs a look. The production import may not yet accept .xls at all, whether by extension filtering or by the reader used. If so, the .xls rows will fail until that is addressed, and I need to check the import code.

What the new rows pin down: importing the .xls copy yields byte-for-byte the same Form 6 figure strings as the .xlsx, for both a plain add with reservation and the awkward-cell row. The balance-row replace import also finishes through the same prompts. If the .xls reader drifts in rounding, text handling or the 999999 cap, the expected strings catch it.